The while condition in mapCommand that extends a path word up to its closing quote, whitespace, ';' or '>' is wrapped awkwardly and breaks the project's formatting style. Reflow it so it passes the formatter cleanly, with no change in behaviour.

In mapCommand the loop starts at m.capturedEnd(2) and advances end while it is below command.size(). If the word opened with a quote it stops at the matching quote in before. Otherwise it stops at whitespace, ';' or '>'. Right now the ternary hangs off the first operand of the && and its third branch is indented far to the right, which matches neither a formatter's output nor the rest of the file. Related files are getting the same treatment: an include is moved into sorted order, and over-long hint and if lines are wrapped. So this is a formatting pass, not a fix.

I move the line breaks so the parenthesised ternary starts on its own line after command.size() &&, and the whitespace and ';' checks share one line. The same operands, parentheses and precedence stay, so short-circuiting and the quoted/unquoted split behave exactly as before. The only check needed is that the formatter leaves the code unchanged. Existing path-mapping tests should pass untouched, and no new test is called for.